The simulator's driverlib header covers UART and SPI master on the eUSCI modules but has nothing for eUSCI_B in I2C master mode. Board programs that talk to I2C parts through the standard driverlib I2C calls, such as setting up a master, addressing a slave, multi-byte writes, repeated-start reads, bus-busy polling and interrupt flags, therefore cannot be built against the simulator. We want those calls and their constants available under their usual driverlib names and values, so the same firmware sources compile unchanged and can run under simulation, not only on hardware.

Right now the header declares the UART calls and then goes straight to the eUSCI_B SPI section. There is no I2C master configuration struct, no I2C clock-source or data-rate constants, and none of the I2C_* functions. Any firmware file that includes driverlib and uses I2C fails at compile time, before the bus behaviour even matters. The fix starts with the interface, and it belongs beside the SPI section because both modes live on eUSCI_B.

I'll keep driverlib's own names, field names and numeric values: EUSCI_B_I2C_CLOCKSOURCE_ACLK at 0x40 and SMCLK at 0x80, the data rates as plain bit-per-second figures (100000 and 400000), the interrupt masks 0x01 through 0x40, and EUSCI_B_I2C_BUS_BUSY at 0x10. The configuration struct eUSCI_I2C_MasterConfig keeps the fields selectClockSource, i2cClk, dataRate, byteCounterThreshold and autoSTOPGeneration. Firmware fills that struct with designated or positional initialisers, so if I renamed or reordered anything the sources would stop compiling. The alternative would be to make programs poke registers directly, or to give the simulator its own cleaner API. Both mean editing every program, and they defeat the point of running the same sources.

The comments need to pin down the semantics the model has to honour, because firmware depends on them. I2C_initMaster programs the module while it is held in reset and leaves it there, so nothing happens on the bus until I2C_enableModule. I2C_isBusBusy reports busy from a start until the stop has actually gone out, not merely until the stop is requested. Programs spin on that before reusing the bus. I2C_masterSendMultiByteStart sends a start with the write bit and the first byte, and it returns once the byte is in the transmitter rather than once it has been acknowledged. I2C_masterReceiveStart issues a start, or a repeated start if a write is in progress, with the read bit. That is the usual register-then-read pattern for sensors.

There are edge cases to keep in mind when the definitions are written. With automatic stop on the byte-count threshold, the hardware stops on its own, so a later explicit stop must not double up. With no auto stop, the byte counter threshold flag may still fire. A NAK from an absent slave should raise the NAK interrupt flag, and the call must not hang. Arbitration-lost probably never happens with a single master, but its flag should still be clearable. I2C_getInterruptStatus takes a mask, while I2C_getEnabledInterruptStatus returns only flags that are also enabled.

These are declarations only. The definitions and a bus model that delivers bytes to simulated I2C devices still have to be written elsewhere in the simulator, and the eUSCI_B base addresses the programs pass as module need a look too. The SPI section defines its own base constant, and I2C on the same module may need one as well. The bit rate should probably come from i2cClk divided down to dataRate, the same way the SPI side tracks its rate.

A test should run a small program that configures the master at 400 kHz from SMCLK and sets a slave address. It should write a register index, repeated-start, read a few bytes and stop. The test then checks that the bytes reach the device and come back in order, that the bus reads busy until the stop completes, that the receive and NAK flags set and clear through the mask calls, and that the effective rate matches dataRate.